Method 3 of big-click removal is only tested on a single isolated click. Nothing checks what happens when several clicks sit close together: whether nearby clicks merge into one repaired run, whether a click inside the stretch the scan skips after a detection is handled right, and whether a far click starts its own run. I want the band processing compared sample for sample against an independent, deliberately simple statement of the rule, for every sample type and at several trigger settings, so regressions in multi-click handling are caught.

The existing test for method 3 plants one click and checks which samples change and which stay. That checks the shape of one repair, but not how the scan behaves once a click is found. After a detection it skips ahead several records and covers a neighbourhood on both sides, and it clears marks as it tests records. The rules for overlapping runs, skipped records and run boundaries only show up with several clicks at different spacings. Hand-written expected values for that would be fragile and hard to read, so I want a slow reference in the test file, written straight from the rule.

The reference builds records first. A half-wave ends wherever the sign changes, scanning from index 10 to count - 10, and the half-wave still open at the end closes at count - 11. Each record's peak is its largest-magnitude sample, sign kept. Its reference is the minimum, over radii 3 to 19, of the smaller of the mean positive and mean negative peak among neighbouring records. If a side has no peaks it falls back to the record's own magnitude. The level is the mean of references within W samples of the record's midpoint, leaving out those more than 1.5 standard deviations from the mean. I write all of this as plain nested loops with no running sums, because independence from BigClicks3Band is the whole point.

Detection and repair follow. A record from 2 to n - 3 is a click if its peak magnitude exceeds t times its level and it is not periodic. The periodic test tries lags from W/4 up to but not including 2W and checks whether the level exceeds the mean absolute difference at that lag. A click marks records k - 6 to k + 12 and the loop resumes at k + 11. Each record tested clears its own mark first, so k + 11 and k + 12 end up unmarked unless a later click marks them again. I spell that out in a comment because it is the subtlest part. The first two and last two records are always unmarked. Each maximal marked run is then scaled under the straight line between the peak magnitudes of its unmarked neighbours. Only records whose peak exceeds the line change, and a zero peak gives zeros.

Scaled samples are stored in the band's type and read back, so the reference takes a store callback that does the same round trip. Without it, exact comparison would fail for integer types. With it I can compare with ASSERT_EQ and need no tolerance.

The signal is an alternating run of 12-sample half-waves whose heights vary slowly, so references and levels are not trivial. Clicks sit at records 30, 34, 43, 54, 68, 93, 150, 161, 175 and 200, with gaps of 4, 9, 11, 14 and 25. So some share a run, some land in the skipped stretch, and some start a new run. I quantise the input first so the reference and the band start from identical samples. I run it for triggers 0, 70 and 140 with W = 200 and t = ClickFactor(trigger) / 3, across AllSampleTypes, which needs `<algorithm>` for min and max.

Matching alone could hide a shared mistake, or a trigger so high that nothing happens. So at trigger 70 I also require at least seven detected clicks and more than ten half-waves' worth of changed samples. That shows the repair reaches past the click records themselves.